At the end of a match, the results should show the stats table (Name, Kills and the rest) below the line announcing who "is winning the war.", not above it or over it. Tooltips opened while the depot is up should also zoom open as battle frames pass, like other popups. When the game is paused behind the in-game menu, those tooltips should stop ageing. These are easy to break without noticing, so both behaviours need tests in the HUD suite.

The HUD tests already cover the battle information and the stats table during play, but not the end of a match or the depot's tooltips. For the results, I kill the second tank by setting its m_life to 0 and run frames until m_matchState.endGameEvent becomes 1, at most 10. Then I clear the captured texts and draw one more frame. m_statsTableShown must have gone from 0 to 1. The text containing " is winning the war." and the "Name" head must both be drawn, with the head's y greater than the winner line's y, and "Kills" must also be present. Checking y is the point: it pins the order on screen, which a plain presence check would not.

For the depot, I set m_depotOpen and add one plain popup to m_tooltipPopups, then read its m_openTime. After one Frame, the front popup's m_openClock should be above zero but still below m_openTime, so it is opening and not jumping straight to open. I then step enough frames to pass m_openTime, working the count out from kFrameMs, and check that the same popup is still in front with its clock at or past m_openTime. Using the frame length rather than a fixed count keeps the test correct if either value changes.

Last, I switch to StateGameMenu, save m_age, draw one frame, and expect m_age not to change. This ties the depot tooltips to the same pause rule the other popups probably already follow. I still need to check whether the depot draw path advances these popups at all, or whether only the battle loop does.